When the main window is dragged onto another screen, the sprite sheet editor's settings column is not always re-fitted. This happens especially when the window's client room stays the same size in pixels but the new screen uses a different scale. Today the column keeps the width it measured on the old screen. The window should tell the editor to ask again for its room whenever the window lands on another screen, so the column fits the new display.

Right now MainWindow::event reacts to Move, Show and QEvent::ScreenChangeInternal. On each of these it recomputes windowClientRoom and calls mSheetEditor->columnRoomChanged only if the size differs from mEditorRoom. That misses two things. ScreenChangeInternal is an internal event, and I would rather not rely on it reaching the widget in every setup. Also, a screen change where the room stays equal is filtered out by the size comparison, even though the same room can stand for a different scale on the new screen. I want a public, dependable signal instead: QWindow::screenChanged on the native window handle.

The handle only exists from the first show. It can also be replaced after a platform change, which arrives as WinIdChange. So on Show and WinIdChange I connect to the current handle and keep it in a QPointer member, mScreenWatched. That lets me skip a handle I already watch and disconnect an old one, and the pointer clears itself if that window goes away. The room check moves into a helper that takes an "other screen" flag. Move and Show still notify only when the room really changed. A screen change always notifies. The header needs the new member and the two declarations.

A test should show the window, wait until the editor stops asking for its room, then emit screenChanged on windowHandle() and check that the editor asks again.